The schedule view's run-time text is built separately from the shared date/time formatter, and its translatable strings bundle the digits with the A.M/P.M marker. The run time should be formatted like other times, with only the A.M/P.M marker translated, so translators see a plain marker.

Right now FormatRunTime builds its own text. For timeFormat 1 it joins two-digit hour and minute with TwoDigits. For timeFormat 2 it translates "%1:%2 A.M" or "%1:%2 P.M" in the ScheduleViewText context, depending on whether hour is below 12, and fills the placeholders through TwoDigits, with the hour first passed through TwelveHourClockHour. Any other format gives an empty string. This duplicates what the shared FormatTime routine probably already does, and it makes translators handle a format pattern when only the marker varies. I plan to delegate to FormatTime with a small callback, TranslatedDayHalf, that translates just "P.M" or "A.M". That lets TwoDigits go. SpecialDateTime should also pass false rather than 0 for the last FormatDateTime argument, which probably reads as a boolean.

I still need to check how FormatTime handles format values other than 1 and 2, since the old code returned empty for them. I also need to confirm that its 12-hour conversion matches TwelveHourClockHour at noon and midnight. The translation catalogue will need the new entries "A.M" and "P.M". The test's expected text changes so that "09:05" sits outside the translation marker and only "P.M" is wrapped in it. The outer "Run Time:" wrapping stays the same.